Every time a memory file is loaded or saved, the file dialog opens in the Documents folder, or in the home folder when Documents is unavailable. It ignores the folder the user just used. Someone who keeps memory files elsewhere has to browse back there on every load and save. The dialog should open in the folder of the memory file chosen last in this session.

Right now `Ask` computes its starting folder on every call. It takes the writable Documents location and falls back to `QDir::homePath()` when that location is empty or missing. It then builds our own `QFileDialog` with the memory file type's filter and returns the first selected file. It keeps nothing between calls, so both load and save always start over at Documents. The fix is a file-local variable holding the folder of the last file chosen. I set it only when the dialog is accepted with a selection, using `QFileInfo(chosen).absolutePath()`. Because of that, a cancelled dialog or one with no file selected leaves the remembered folder as it was. This needs an extra include for `QFileInfo`.

The lookup order becomes the remembered folder, then Documents, then home. Each of the first two steps is skipped when it is empty or no longer exists, which covers a remembered folder deleted in the meantime. Load and save share the one value, which seems right for a single kind of file. The value lives only as long as the process; keeping it across runs would be a separate decision. A test should choose a file in some folder, open the dialog again and check its directory. It should also check the fallback after that folder is removed.